The ALTER TABLE ... ADD COLUMN handler is one long function. It parses the statement, validates the new column definitions, snapshots the existing columns, checks for duplicate names, and then commits, all inline. That makes it hard to read and hard to change. The MERGE handler is being split in the same way, and ALTER TABLE should follow. Parsing and the separate validation steps should each be readable on their own. The statement's behaviour must not change: the same errors in the same order, and the same commit path.

Today `alterTable` expects TABLE and reads the table name. It requires ADD (a word in that position gets a 0A000 refusal), parses the optionally parenthesised column definitions and expects the statement end. It then calls `checkTableRef` and walks the definitions, checking each name with `checkColumnName` and refusing NOT NULL columns. After that it reads the existing columns and the table version under a snapshot, and runs a nested loop that calls `columnExists` when a new name matches an existing column, or an earlier new column, ignoring case. Finally it checks the column count and waits to commit. All of this sits in one body, so the commit logic is buried under parsing and validation.

I want to pull out three pieces into an anonymous namespace. The first is a reader that consumes everything after ALTER and returns the definitions. The second checks the definitions: names, plus the NOT NULL refusal. The third runs the duplicate check against the existing columns. The reader also has to produce the table reference. I could bundle the name and the definitions into a small struct, but that adds a type for a single caller. An out-parameter `TableRef&` is enough, so `table` becomes a default-constructed local that the reader assigns. That means `TableRef` must be default-constructible. It already sits beside other locals, but I should confirm it has no non-default constructor.

Order matters, because it decides which error a user sees first. Parsing, including `expectStatementEnd`, has to finish before `checkTableRef`, just as it does now. `checkAddedDefinitions` runs after `checkTableRef`, and the duplicate check still runs after the snapshot commits, before `checkColumnCount`. The duplicate loop keeps its exact shape. Existing columns are checked before earlier new ones for each i, so a name clashing with both is still reported the same way. The only other edit there is dropping a redundant brace pair.

Nothing outside this file needs to change, since `alterTable` keeps its signature. The existing tests should pin this down. A non-ADD word after the table name gets 0A000. A NOT NULL added column is refused. An added column duplicating an existing one, in any case, is reported as a duplicate, and so are two new columns sharing a name. A missing table is reported before a bad definition. A parenthesised list parses the same as a bare one.